World generation has no defined, tested outcome when the zone set offers no zone with three portals to start from. It should then report that no zone was placed, leave the world without zones or connections, and keep only the start portal. When no gemless three-portal zone exists, a three-portal gem zone should be accepted as the hub.

The start choice in generation looks for a three-portal zone to put at the start side. I need to check what happens today when none qualifies. Probably it falls through to a smaller zone or touches an empty choice. The "WTF we are trying to start on a 3-portal zone here." line on stdout looks like an existing diagnostic that may fire in this case, but I still need to confirm where it is printed. What I want is a clean stop: write "World generation placed no zone." to stderr, keep zones and connections empty, and leave portal_ids holding just the start entry. That avoids a half-built world that later code would trip over.

For the hub choice, a gemless three-portal zone is preferred. When there is none, the first three-portal zone that can be entered from the start should be used, even if it carries gems, and two-portal zones should still be passed over. My tests need to pin down the exact stdout and stderr text, the empty containers and the portal_ids size of one. They also need to check that with g1, g3 and pass, the zone connected at start_side is g3.